Moving values to targets chosen as "all marked" with an empty search prefix is risky. The prefix query then becomes a bare "$", which stands for every term in the dictionary, so the job can reach every record. A query built from an empty prefix should be refused as an empty value rather than widened to everything, so the move sends nothing and the protocol says why. Grouping an empty query should also stay empty instead of producing "()".

Today `TSearchQuery::PrefixFromSettings` appends '$' to whatever prefix it gets. With an empty prefix that gives "$", a truncation over the whole dictionary. The move command's target choice probably builds its query this way when every target is marked, so an empty right-pane prefix turns into "every record". For an empty prefix I want to return `PrefixTerms(prefix)` instead. I expect that to come back refused with the empty-value reason, "Значение \"\" не передано серверу: значение пусто." That lets the caller stop and put the refusal in the protocol, rather than me adding a new special case. I still need to check that `PrefixTerms` really refuses an empty prefix and does not produce a bare "$" of its own.

`Grouped` has a similar edge. It wraps any Ok query in parentheses, so an empty one becomes "()", which is not a valid expression and no longer counts as empty. If it returns `*this` when `IsEmpty()`, callers that join or group can still see that nothing was asked. While I'm in the file I also want to drop `operator^` once I confirm nothing calls it. In `TSequentialCondition::ReplacedNoCase` I'll replace the local upper-casing lambda and `std::equal` with `startsWithNoCase` from the text utilities. The match stays ASCII-only, case-insensitive and the full length of `word`, and `<algorithm>` is no longer needed.

The move command has to treat a refused target query as "send nothing" but still finish. Its source collection should also fail loudly instead of writing partial values. A test should pin two cases. A failing source search returns false, writes no correction records and logs the query. All targets marked with an empty prefix runs, sends nothing and logs the empty-value refusal. In both cases the links stay unchanged.